Several test files each carry their own copy of the same helpers: a map of every file under a folder with its bytes, an observer that records how far a generation run got, and a temporary folder made by hand with mkdtemp and torn down by a local cleanup struct. The copies have already drifted apart in small ways, such as error handling, symlinks and what the observer records. I want the hostile-folder tests and the ten-thousand-picture test to use the one shared version of each, so a fix made in one place reaches every test and the test files hold only the tests.

Right now this file defines its own `Snapshot` alias and `snapshot` function. It walks the folder recursively with an `error_code`, keeps regular files that are not symlinks, and reads each one with `test::readHostFile`. It also defines a `StageObserver` whose public `stage` string starts as "not started" and becomes "started" in `runStarted` and "finished" in `runFinished`. The fixture's `run` helper reads that string to choose between the platform error's text and a "run left …" message. `CarelessFolder.TenThousandPictures` builds its folder by hand. It puts an "ombrel-10k-XXXXXX" pattern under /dev/shm or the temporary folder, calls `mkdtemp`, and removes the folder through a small `Cleanup` struct.

The other test files do the same work their own way. One has a `RecordingObserver` with stage and progress vectors and the last canvas. The incremental tests have a `CountingObserver` that counts decoded canvases. The fixtures library has its own `TempFolder` and its own host-file read, write and exists functions. That is why the copies drift. This file's snapshot skips symlinks and tolerates errors, while the others iterate without an error code. So I am moving all of it into shared test headers: a snapshot header, a run-recorder header, and the host-file header with `TempDir`. Each test file then pulls the shared pieces in with using-declarations.

The observer is the piece that needs the most care. `run` compares against the literal words "started" and "finished" and puts the stage text into "run left …". So the shared recorder's `stage()` must give exactly those words, and some word for a run that never began, which the old observer called "not started". The other file's recorder stored "started N" in a vector, so I need a look at the shared recorder to confirm that `stage()` returns the bare word and not that form. Otherwise every hostile-folder expectation of "" or of an error text turns into "run left …". The incremental tests now read `canvases` where they read `decoded` before, so the recorder has to count `canvasHeld` calls.

The snapshot needs the same care. The hostile-folder cases build folders with symlinks, unreadable entries and similar things. The shared `snapshot` has to keep this file's behaviour: it skips symlinks and does not throw when the walk hits an error. The copies elsewhere threw on error, so I need to check the shared one before relying on it.

For the big test, I could keep the hand-rolled `mkdtemp` and `Cleanup` and only rename things. But `TempDir` now takes a parent folder, which is exactly what picking /dev/shm needs, and its destructor also restores owner permissions before `remove_all`. I am replacing `pattern` with a `root` taken from `folder.path()` and using it for the file writes, the drive mapping and the final checks. One visible difference is that the folder name prefix becomes "ombrel-test-" and no longer "ombrel-10k-". Nothing in the test depends on that name. `TempDir` throws where the old code used `ASSERT_NE`, so a failed `mkdtemp` now surfaces as an exception and not as an assertion failure. That is acceptable for a test fixture.

The tests themselves are the check. Every hostile-folder case should still report the same stopping message or "" through the shared recorder, the snapshots should compare equal as before, and the ten-thousand test should still see "finished" and 30001 entries in the folder. The fixtures file also has to change `TempFolder` to `TempDir` and `hostFileExists` to `hostExists`, and any other user of the removed names needs a look.